The comment area of the uncertainty-source dialog (TfOrvek6) is hand-built in the frame. It has its own label, rich edit, editor/copy/paste buttons and a Full window / Word Wrap context menu, and the dialog carries its own copy, paste, word-wrap, editor-opening and RTF-saving code. That duplicates the behaviour of the shared cell-comment box. The dialog should use the shared box so the comment works the same as elsewhere. Its vertical scroll bar should appear only when the text needs one. Existing names such as Panel_Popis and RichEdit_PopisBunky must keep working.

Today BuildFrame builds the comment by hand. It creates Panel_Popis and Label8, and a TRichEdit98 set so Tab changes focus, with a minimum height of 60. It adds three picture buttons and a QMenu holding Fullwindow and a checkable WordWrap1, which opens through a custom context-menu lambda. It lays these out in a grid with a button column. Elsewhere in the class, ConnectInputs wires the copy, paste and word-wrap handlers. SpeedButton_EditorClick pulls the RTF out, drives a TfRichEdit98Editor itself and puts the result back. Button_OKClick saves the RTF with PrepareRichEditForSave plus a select-all and restore-cursor dance. WordWrap1Click forces the vertical scroll bar to ScrollBarAlwaysOn, which is where the always-visible bar comes from once wrap is toggled.

All of this is generic comment-box behaviour, and the project has a shared box for it. I'll construct that box in BuildFrame and keep the dialog's public members as aliases of its parts. That covers Panel_Popis, Label8, RichEdit_PopisBunky, the three speed buttons, PopupMenuComment, Fullwindow and WordWrap1. Code such as ArrangeCommentPanel, RichEdit_PopisBunkyChange, the Modified check on OK, and the Fullwindow and SpeedButton_Editor connections can then stay untouched. I could rename every use to go through the new Comment member. Keeping aliases is a smaller change and keeps the header's documented controls. The header gains a forward declaration and the Comment pointer, with a note that Panel_Popis through WordWrap1 belong to it.

I'll set Label8's object name explicitly, because the box's label probably does not carry the dialog-specific name that lookups by name may rely on. After taking the edit, I'll set its vertical scroll bar policy to ScrollBarAsNeeded. That is the visible behaviour change the request asks for. I still need to check whether the box's own word-wrap toggle resets the policy to always-on. If it does, the setting here would be undone on the first toggle.

In the other files, the copy, paste and word-wrap handlers and their connections go away, since the box owns those actions. SpeedButton_EditorClick shrinks to a call that opens the box's editor with the same CellCommentTitle. It sets FOKAllowed and FCommentChanged only when that call reports an accepted edit, and the Timer1 stop/start stays around it. Button_OKClick takes the saved RTF from the box's reader. The includes this file no longer needs, QAction and QMenu, drop out, and the new header comes in.

The things I have to confirm in the box match what the dialog did before. Tab must still move focus. The edit needs a usable minimum height. Copy with no selection must copy the whole comment. A read-only comment must open the editor read-only and must not take the editor's result back. The RTF reader must restore the cursor and prepare the document the way the removed code did. I also have to ensure the shared editor instance (fRichEdit98Editor) is still used or that not using it is harmless.

A test should pin down that after the frame is built the comment edit's vertical policy is ScrollBarAsNeeded, and that the aliases point into the box. It should check that the Copy and Paste buttons and the Word Wrap action still act on the comment, and that the Tab key leaves the comment edit. On the edit path, accepting the editor should mark the comment changed and allow OK. Cancelling should change nothing. Pressing OK after an edit should store the RTF in FComment.